If the settings file is deleted while the program is running, the next save writes a new file that holds only the few keys that save touches. The next start then finds the settings incomplete and opens the settings dialog. A save that finds the file gone should write every setting the program holds, so the next start goes on as before.

Today SaveSettingsFile builds Meant from FileName, applies the waiting changes and writes the result. When the file has vanished, TMemIniFile starts empty, so the written file holds only those few changes. The cause is that the save assumes the disk copy is the full picture. I want to write the whole in-memory settings first, and only when that is sound. That means the settings were read completely from this very file name, which SettingsHeld checks against ReadFrom and SettingsIncomplete. If they were incomplete or came from another path, filling them in would pin wrong values, so then I keep today's behaviour.

Writing everything into Meant before the waiting changes are applied lets those changes still win. WriteAllSettings writes the read-only keys only where they differ from the defaults, so an administrator's hand edits survive and defaults are not pinned. A test should delete the file mid-run, trigger one save, restart, and expect no settings dialog.